Operators often type the radiosonde serial number with Cyrillic letters, or make it longer than the report field allows. Today that serial is copied straight into the launch site data, so the encoding can fail. In those cases the serial should be left missing and the rest of the report kept.

Right now launchSiteOf copies info.sondeSerialNumber into site.serialNumber unconditionally. The BUFR string field for the serial holds at most kSerialNumberCharacters characters, and only printable ASCII is expected there. Probably a non-ASCII byte or an over-long string makes the encoder reject the whole message. Losing the temperature and wind profile over a free-typed label is a poor trade. Throwing, as the WIGOS identifier branch does, fits data the report cannot do without. The serial is not that kind of data, so I leave it unset and rely on the optional-style field being encoded as missing. Transliterating Cyrillic is an option, but it guesses at what the operator meant. Truncating would be just as wrong.

My check accepts a string whose length is no more than the limit and whose every byte lies between space and tilde. UTF-8 Cyrillic bytes fail that. An empty string passes and is assigned as before. The constant comes from table_b.h, so I include that header. I still need to confirm the field's missing default there. Tests should cover an ASCII serial that is kept, one with Cyrillic characters that comes out missing, one exactly at the length limit, and one a character over it.